The order code summary box on each model page of the models form is sized badly. Its width comes from the widest radio button, not from the text it holds. Long summary lines, such as a long choice after its caption or a long title, get cut off or need horizontal scrolling. Its height uses a flat allowance that ignores the frame and document margins, so the last line can be clipped or a vertical scroll bar can appear. The box should show the whole summary at once, with no scroll bars. The two model pages should also lay out the same way, with extra height left empty rather than spread through the controls.

Today MakePage sets the memo's tab stop from the widget's fontMetrics. It fixes the height at lineSpacing times the number of Summary lines plus 12. After it builds the radio groups, it sets the minimum width to the widest radio sizeHint plus 40. Neither size looks at what the memo actually shows. Summary lines are a caption, tab-aligned columns and a chosen value, and can be much wider than any radio button. The 12 pixels are a guess that ignores frameWidth and the document's documentMargin on both sides. When the guess falls short, the vertical scroll bar shows up over a box that should never scroll.

I want to size the memo from its own text. I compute a chrome term as twice the sum of frame width and document margin, and use it for both width and height. The height becomes lineSpacing times the Summary line count plus chrome and a small slack. I turn the vertical scroll bar off, so rounding cannot bring it back. For width I take the larger of two measures. One is a representative title line, "758-FP01 Instrument" with an empty quoted title and a class tag, plus room for a 50-character title, measured as 50 'n's. The other is each group's widest choice placed after two tab stops. I measure with the same QFontMetrics I use for SummaryTabStop, so the tab distance and the width estimate agree. The radio-width loop and the `widest` variable go away. Keeping them with a bigger fudge factor would still not track the text.

Because the memo no longer grows with the radios, I add a stretch at the end of the page layout. On the page with less content, the spare height then collects at the bottom and the group boxes are not pulled apart. A check should assert that the memo's viewport fits every Summary line without a scroll bar, for the model with the longest choices and for a 50-character title.